The program finds its loadable modules beside the executable, in a hard-coded "../lib/quillpost/" next to the program directory, or in a configured directory. Installs that put modules under a different library directory, such as lib64 or a distribution-specific path, fail with "找不到". Module lookup should follow the directory chosen at build time.

LoadModuleEntry checks three candidate paths for the module file: beside the executable, programDir + "/../lib/quillpost/" + file, and configuredDir + '/' + file. It collects every one that exists, and it throws when none does. The middle path bakes in "lib/quillpost", so a build that installs modules under another libdir never finds them through the relative route. Only the configured directory can rescue it, and that is probably an absolute path that stops working if the install tree moves.

I will build the relative path from QUILLPOST_MODULE_DIR, giving programDir + "/../" + QUILLPOST_MODULE_DIR + '/' + file. The module directory then stays relocatable and matches whatever install layout the build uses. The other two candidates keep the same form. The build system has to define QUILLPOST_MODULE_DIR as a string relative to the install prefix, and that still needs a look. A test should check that a module placed under the configured relative directory is found, and that a missing module still produces the error.